In the number-format code, format names are recognized in two different ways. "General", "General Number", "General Date" and the VBA named formats go through the shared text library's case-insensitive comparison. Colour names in brackets use this module's own comparison. All these names are plain ASCII, so the matching should be one consistent ASCII case-insensitive check. Then a user pattern is taken as a named format only when it spells that name, and the formatter no longer needs the text library for this.

Right now `compile` in the Vba dialect checks for "general date" and walks `kNamed` with `text::equals_ignore_case`, and `is_general_name` does the same for "general" and "general number". Meanwhile `is_colour` compares with a size check followed by `starts_with_ci`, which folds ASCII. `equals_ignore_case` probably handles more than ASCII, perhaps Unicode case folding. That is more than these names need and may accept a non-ASCII pattern as a format name. It is also the only reason this file includes "types/text.h".

I want one small helper, `is_name`, that requires equal length and then calls `starts_with_ci` against a lowercase name. `is_colour` already does exactly this inline, so I fold that expression into the helper and use it in all five places. With the length check, "general" does not match "general number" or "general date", and a longer pattern cannot pass as a shorter name. The helper relies on the lowercase side being the second argument. The literals here are lowercase, and so are the `kNamed` names I pass in, but I should check that every `kNamed` entry is stored in lowercase. Once no text:: call is left, the include can go. Other files that relied on it coming in through here need a look.

Tests should check that "GENERAL", "General Number" and "general date" in mixed case are still recognized, and that each VBA named format still resolves in any case. Near misses must not match: "general " with a trailing space, or a prefix such as "gen". A pattern holding non-ASCII letters that only case-fold to a name must not be taken as that name. Colour names should behave as before.